The wx and Qt tree controls each carry their own copy of the same item bookkeeping: inserting, deleting, renaming, expanding, sorting, scrolling into view, remembering scrolls asked for while drawing is off, moving the selection after a delete, and telling the dialog about selection changes. The two copies already drift in small ways, and every behaviour fix has to be made twice. The shared tree behaviour should live in one place, so both backends act the same way. Each toolkit should keep only the code that shows those changes in its own widget.

Today WxTree derives from ModelBackedTree and overrides Insert, Delete, SetItemText, Expand, EnsureVisible, SetRedraw and SortChildren. It also has a DoubleClickAt and a NotifySelChanged that builds a SelChanged message. It keeps m_scrollsOnRedraw and m_scrollingOnRedraw to replay scrolls once drawing is back on. Delete shows how much policy is mixed with toolkit calls. A null item clears everything quietly. Otherwise it asks SelectionAfterDelete for the neighbour a native tree would pick, unselects, erases from m_items, then selects the neighbour or announces an empty selection. QtTree repeats nearly all of this, including its own m_scrollsOnRedraw and ExpandAncestors.

I plan to move the model work and its ordering into a shared ToolkitTree base: updating m_items, choosing the selection after a delete, queuing scrolls while frozen, double-click handling, and announcing selection. I considered a free-function helper like SelectionAfterDelete that each backend calls. I am not doing that, because each backend would still own the order of the steps, and the order is where the two copies drift. A template-method base keeps the order in one place. The backends implement small hooks. For wx those are ShowInserted with the parent, item and position, ShowCleared, ShowUnselected, ShowDeleting before the erase, ShowRenamed, ShowExpanded, ShowSorted, ScrollTo and OpenAncestors. Redrawn calls ShowTextsInView. Qt also needs before-and-after hooks, ShowInserting, ShowDeleted and ShowSorting, so it can bracket model resets and layout changes. Its model's Reorder therefore splits into BeginReorder and EndReorder. Selection changes in both backends go through AnnounceSelection.

Some edge cases need care. ShowDeleting must run while the node and its parent are still in m_items, because wx reads node.parent and the family's child count to clear the expand button when the last hidden child goes. ShowInserted runs after the item exists and the parent has its new child. The "children.size() == 1" check for setting the button relies on that. A cleared tree must unselect without announcing anything. The wx text deferral that m_scrollingOnRedraw handled probably becomes the base's job. It needs a look to make sure texts still wait for the last queued scroll.

Tests should pin down that deleting the selected item selects the same neighbour and that the dialog hears SelChanged exactly once. Deleting the last item should announce an empty selection. Clearing the tree should announce nothing. Scrolls requested while drawing is off should run in order when it comes back on. A sort should keep the expanded items and the selection in place on Qt. Double click should select, then notify.